The main window has no way to reach the tile viewer and table maker, so a user cannot browse a ROM's bytes as tiles or build a .tbl table from the main application. The window should be reachable from a menu in the main window.

Today FrmMorvane's header holds guarded pointers and public accessors for its help windows (howTo_, about_, license_). Each has a menu handler such as mnuAbout_Click that calls ShowHelp with the pointer and the window. The new FrmTiles widget exists but nothing in the main window opens it. The simplest route is to treat it the same way as the help windows. I add a QPointer<FrmTiles> tiles_, a tiles() accessor for tests and screenshot code, and an mnuTiles_Click handler that reuses ShowHelp. That way it is created lazily, reused if it is already open, and cleared when it closes, all without new lifetime code. I could have made it a member widget owned outright, but that would break the pattern the other windows follow.

Besides the header, buildMenus needs a Tools menu ("mnuTools") with a "&Tiles..." action named "mnuTiles", and the source needs the handler. A test should trigger mnuTiles and check that tiles() is non-null and visible. It should also check that a second trigger returns the same window rather than a new one.